The test X server helper exposes more than its callers need: extra accessors, a reachability probe, a private constructor and a pair of getter/setter functions for the shared test display and the "why no server" reason. I want its interface trimmed to what the test mains and tests actually use, so the header is smaller and easier to read.

Right now the header declares display(), pid() and Reachable(), and the display and missing-reason state lives in a file-local TestServer struct. Four free functions wrap it: TestDisplay and XServerMissing return const references, and SetTestDisplay and SetXServerMissing write to it. The test main keeps its own local error string and copies it into the missing reason only when startup fails. The source also has a kStartMs constant used only once, and a one-use variable for the /dev/null descriptor in the child. I think pid() and Reachable() have no callers, but I still need to grep the project before dropping them.

I'll replace the four functions with two inline functions in the header. Each returns a mutable reference to a function-local static string. That removes the struct and the setters. The main can then bind its error reference straight to XServerMissing(), so the separate else branch goes away, and on success it assigns TestDisplay() = server->display(). One thing to watch: the missing reason now holds whatever the start functions write into error, even on success. Those functions should leave it empty when they succeed. A test should confirm that TestDisplay() is set and XServerMissing() is empty when the server starts, and that the reason is filled in when it cannot start.